The simulator's --cal-fail option can only make the VCO bank calibration fail every time. There is no way to make it fail at a single LO frequency. Without that, we cannot test that only the first VCO bank point of a multi-point InitRF run raises the warning box. The option should accept a bank failure tied to one integer part, and its error and help text should list that form.

Today ParseCalFail accepts only fb, vc and vb. The chip sets vbcf from failures_.vb alone, so a VCO bank failure occurs on every calibration. I want vb@IP to mean that the VCO bank fails only while register 0x01's integer part, main_[1] & 0x1FF, equals IP. That lets a test hit one point out of a sweep. A separate per-IP flag keeps plain vb unchanged. I use -1 as the "unset" value because it can never match a 9-bit integer part. The parser splits off "vb@" and reuses ParseCount, so a bare "vb@" is rejected.

This program test pins down the rejection message for a bad item. Since the message now lists "vb@IP", the expected string here has to change too. Alongside this, the --cal-fail help text, the option-parser tests, and an InitRF test run with the failing IP at 37, 38 and 39 should all be updated.